With -int-as-float, the 64-bit integer test is skipped as though the user had listed it under -skip. It then falls under the rules meant only for user-given skip patterns, and the report cannot say why it was left out. It should be skipped with its own stated reason. Separately, when time-outs pile up, the user should get one piece of advice during the run, and the results should say whether retries ran side by side.

Today settleRunner pushes "valid/integer/long" onto r.SkipTests whenever IntAsFloat is set. From then on, nothing tells it apart from a pattern the user typed. The runner's SkipMustError handling is about what the user listed, so it probably treats this entry wrongly. And no reason goes with the skip. I want a separate ImpliedSkips list on Runner, together with an ImpliedSkipReason string. These tests are skipped just like SkipTests entries, but they stay out of SkipMustError. I choose a separate field over tagging entries inside SkipTests because it keeps SkipTests exactly equal to the flags, and the runner still needs a look so that it skips ImpliedSkips too. The ParseTestFlags test should pin down both points: -int-as-float leaves SkipTests holding only x (or x and y), and ImpliedSkips holds the long-integer test.

On the same struct I add an optional Notice callback. It is called under the run's lock, at most once, when time-outs pile up. I also add a RetriesSideBySide flag on Tests so the report can say that retries ran together instead of one at a time. Both depend on the logic in slow_start.h, which still has to set them.